The simulated access point's traffic counters grow at a fixed linear rate, and the stations' signal strengths never change. Reaching a 32-bit wrap takes far too long to test. Users want two command-line options: one to set the pace of the traffic and signals (0 holds them still), and one to start the counters a chosen number of seconds short of the 2^32 wrap. A monitoring page should then see live, varying traffic and moving RSSI.

Today each counter's dynamic value is computed from the milliseconds since the last clear. It is elapsed time times perSecond, plus a fixed offset of 3000000000 plus seed times 1000 for byte counters that have not been cleared yet. After a clear, the first second is held at zero. The stations' RSSI values stay at the seed values whenever a survey trigger refills the tables. I want one generator, seeded from settings.seed and trafficRate, held by the AccessPoint next to the device. It gives each counter (by index) a total over a span of seconds, and each row a drifting signal. Then both the counters and the signals follow the same pace.

For the wrap option, the start value is 2^32 minus the generator's own total over wrapAfterSeconds. So the wrap lands at that time whatever the rate or jitter, rather than at a naive perSecond estimate. The settings member has to be declared before the generator, because the generator is initialised from it. The total is floored and passed through uint64 and uint32 into int32, so negative values still come out as on the real device. The signal drift applies only to the client and WDS columns, over the used rows. Tests should pin down three things: a rate of 0 keeps values fixed, a wrap happens near wrapAfterSeconds, and the options reject values out of range.